When a second Ctrl-C, SIGTERM or SIGHUP ends rombolt at once, the port's extended control register is left in EPP mode and temporary files can be left behind. An immediate exit should still restore the port's old mode and clean up. Ctrl-\ should stop like Ctrl-C instead of dumping core mid-program. Hitting a file size limit should show up as an ordinary write error rather than ending the program.

Today DirectIoPort::SelectEppInEcr switches the ECR to EPP, and only the destructor puts the old mode back. When a second interrupt arrives, OnInterrupt writes a message and calls _exit(1). No destructor runs, so the parallel port stays in EPP mode for whatever uses it next. I want the signal handler to run a small set of registered exit actions before _exit. The port registers one when the select succeeds and unregisters it first thing in its destructor, so the mode is never restored twice. I keep the callback as a static function taking void* and store the slot in exitSlot_, which starts at -1, so nothing needs to allocate inside the handler. Catching std::exception or relying on atexit would not help, because _exit skips both.

Restore runs from a signal handler, so it probably has to stay async-signal-safe; I should check that EcrEppMode::Restore only does port writes. Unregistering with -1 must do nothing. I also add SIGQUIT to the handled signals, ignore SIGXFSZ, and update the header comments. A test should check that a registered action runs on RunExitCleanup and does not run after UnregisterExit.